File > Export, Import and Print are coming. They need a multi-file picker, a folder picker, an export question, an import question and the print dialog. Every dialog the windows show goes through the dialog seam, so tests can script the answers instead of opening real windows. The scripted test double knows only message boxes, input, passwords and single open/save file names. Tests of the new menu actions cannot run today. The double needs to answer the new questions as well, and to report when one is asked that nobody expected. Printing must leave a file that a test can inspect.

The scripted dialogs class keeps one deque of prepared answers per kind of question: MessageAnswers, InputAnswers, PasswordAnswers, NewPasswordAnswers, OpenAnswers and SaveAnswers. It logs each question in Asked. AllUsed checks that every deque has been drained. The seam interface is gaining OpenFileNames, ExistingFolder, AskExport, AskImport and ChoosePrinter as pure virtuals. Until this class overrides them it will not compile at all, so the work is required, not optional.

The existing handlers share a shape. Each logs a tag in Asked, fails the test with ADD_FAILURE when its deque is empty, and returns a "cancelled" value. I want the same for five more kinds without copying that block five times. So I am adding a private template, answer, that takes the deque, the tag and the value to return on cancel. The new deques are OpenManyAnswers as QStringLists, FolderAnswers as QStrings, ExportAnswers and ImportAnswers as pairs of bool and choice, and PrinterAnswers. The cancelled values follow the seam's contract: an empty list, an empty string, or false. For AskExport and AskImport, the out-parameter choice is written only when the scripted answer says ok. That matches how the real dialog leaves choice alone on cancel, so a test cannot pass by reading a default the dialog never set.

ChoosePrinter needs more thought. The real one runs a QPrintDialog that configures the printer. A test cannot use paper, so the scripted answer is a file path. I set the printer to PdfFormat with that output file name, which lets the test read back what was printed. An empty path means cancel and returns false. I am defining it out of class as inline, after the class, with QPrinter included. It is longer than the other handlers, and the header reads better with it at the end.

AllUsed must cover all five new deques. Otherwise a test could script an export answer that never gets asked and still pass. Another test double elsewhere also implements the seam. It needs the same five overrides, and there they should simply abort.

For the tests that use this double, the important points are these. An unscripted export, import, folder or print question should fail the test rather than hang. Asked should record "export", "import", "folder", "openmany" and "printer" in order. A cancelled export should leave the caller's choice untouched. A print test should find a PDF at the scripted path.